Several test files each build their own "running" RunSettings field by field, with the same port, obs, debug, vistaFix and going values repeated every time. When the shape of a stored, in-progress run changes, every copy has to be found and edited by hand. The tests should share one way of getting such a run and vary only the parts that actually differ.

In the Qt settings-store test, aRun() fills in a RunSettings by hand. It sets workDir "/home/op/data/qN07", port 3, marker "qN07", obs "12", interval "2000", debug 1, vistaFix 0 and going true. The resume harness builds almost the same run, differing only in work directory, marker ("qX99") and interval ("1500"). So I am moving this construction into a shared test-support helper, goingRun(workDir, marker, interval). Both places will call it and keep their own literal values, which means the fixtures stay identical.

I considered a default-constructed run with overrides, but the three varying fields are exactly the ones the tests care about, so positional parameters read clearly. Port, obs, debug and vistaFix stay fixed inside the helper. expectSame and the store round-trip should pass unchanged. The new header has to be reachable from the include path that already serves the other support headers. Other hand-built running settings elsewhere probably deserve a look too.